The "Rain" and "Snow" captions over the two halves of the rain/snow legend are fixed English text. When the application runs in another language, they stay in English while the rest of the UI is being translated. They should be offered to translators like other visible text, with a note explaining where each caption appears, so the legend reads in the user's language.

In create_legend_bars, the captions for RainImage and SnowImage are built with make_caption from QStringLiteral("Rain") and QStringLiteral("Snow"). Because they are plain literals, lupdate never extracts them, and nothing ever translates them at runtime. The object names passed alongside ("RainCaption", "SnowCaption") are identifiers, not visible text, so they stay literals. The colours and widget structure do not change.

This is free code, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with the "Legend" context and add the QCoreApplication include. The unit strings elsewhere are being moved into that same context, which keeps all legend text together for translators. Each call gets a //: translator comment saying it is the caption over the rain or snow half. A bare "Rain" or "Snow" is ambiguous, and the comment has to sit right before the string for lupdate to attach it. One caveat: translate is evaluated once, when the bars are created. If the language can change at runtime, the captions probably need rebuilding or a retranslate hook, and that still needs a look. A test should install a translator for the "Legend" context and check that RainCaption and SnowCaption show the translated text. It should also check that their object names stay unchanged.